When the accounts file is found damaged on load, a later save can write over it, and the only copy of the lost records is gone. A save should first keep the damaged original aside under a name of its own. That copy must never overwrite an existing file or link.

Today FileWriter offers only ReplaceFile. It writes a temporary file beside the target, flushes it with the requested permissions, and renames it over the path, so whatever sat at that name is replaced. That suits saving the store. It is wrong for keeping a damaged original aside under a "damaged-" name, because an earlier copy, or a link someone placed there, would be silently overwritten. I am adding CreateNewFile. It reports through *taken when the name is already in use, and in that case nothing is written. A plain failure leaves *taken false, so the caller can pick another name when the name is taken, or give up. The temporary-writing steps are shared, so I am moving them into a private WriteTemporary that both calls use. Both still go through the virtual WriteContents, so a test writer can make the copy fail.

The final step has to be an operation that fails when the name exists, not a rename that replaces it. It must also leave no temporary file behind on any failure. Links at the target count as taken. The store tests should pin down several things. First, when the copy's write fails, nothing is saved over the damaged file and the copy is retried on the next save. Second, the copy gets owner read and write permissions. Third, reloading the same bytes keeps one copy, while different bytes in the same second get a name of their own.